The upload tests have two nearly identical functions for a failed ride in a pending-upload chain. One covers a server refusal and the other covers a 401. They check different things: only the refusal case checks lastError, the local "uploaded" flag and the trackState, and only the 401 case checks the logged-in state. Nothing covers a transport failure where no answer comes back at all. I want one table-driven test that runs all three failure kinds through the same checks. The point is to confirm that every kind of failure stops the chain and leaves the remaining rides queued.

There are two separate tests today. refusedRideStopsChain answers /ride/save with a 200 whose body has success false and message "Fahrt ungültig". It checks the rideUploaded signal, readLastError, the exact request paths, the leftover queue, that the ride is not marked uploaded, and that trackState is still 0. failedRideStopsChain answers with a 401. It checks the signal text "Please sign in again", that the user is logged out, that there are two requests, and the queue. Its rides are added without kTwoPoints, so it never looks at the track state. Neither test drives a network failure where the server never replies.

The gap comes from the duplication. Each copy checks a different subset, so nothing shows that the three failure paths share the same outcome. Merging them into a data-driven test fixes this. The columns are a status, an answer body and the expected message. The rows are "refused" (200 with the JSON body), "401" (empty body) and "transport" (status 0). I prefer this to adding a third copy, because one set of assertions then applies to all rows, and QFETCH makes it easy to add more failure kinds later.

For the transport row I don't answer the save request at all. Instead I call http->fail on the tag of the last recorded request, passing "No answer from the server". I use the same string as the expected message, which assumes the Api passes the transport error text straight through to the signal and to lastError. I still need to check that against Api. The column named answer shadows the fixture's answer() helper, so those calls have to go through this->answer.

Some assertions differ by row. Only the 401 row should log the user out, so I compare loggedIn() against status != 401. The refusal and transport rows should leave the session intact. Every row should give exactly one rideUploaded emission of {first, false, message}, lastError equal to message, and the paths GET /bikes followed by POST /ride/save, with no further save attempted. second should remain in the upload queue, first should not be flagged uploaded, and its file's trackState should stay 0. Since the rides now carry kTwoPoints, the trackState check is meaningful for all three rows.

The slot declaration in the private slots section needs updating: refusedRideStopsChain goes away and failedRideStopsChain_data comes in beside failedRideStopsChain. The test relies on the fake HTTP layer's fail method and on requests.last().tag. If either doesn't exist in that form, it needs adding or adjusting. Whether Api really treats a transport failure like a refusal is what the new row pins down, and it may need a change in Api if it fails.